The SDK has no way to get or set the IP channel configuration today. The oldest record, the extended record and the newest record (commands 1048/1049, 1060/1061, 1062/1063) are all missing. Clients need these commands so they can manage IP channels. On devices that lack the newer records, the request should fall back to an older record the device does serve.

At present ConvertBaseParamByCode handles the codes it knows and returns -2 for everything else. It takes no version, so a conversion cannot depend on device firmware. The three IP channel codes are 4201, 4216 and 4221. Code 4216 is only valid when the version is above kVersionIpChanExLast, which means the converter needs the version passed in. I would rather add a separate ConvertBaseParamByCodeEx that receives the version than change the signature every existing caller uses. That entry point dispatches to ConvertCfg4201, ConvertCfg4216 and ConvertCfg4221 from the new ConvertIpChanParam header. Any other code, and 4216 on older firmware, returns -2.

Other pieces also have to change. The kRows1048 table rows are one. A DeviceTypeNotIn gate is another, because the newest record depends on the device type and not on the version. The fallbacks chain: 1062 reads 1060, and 1060 in turn reads 1048.

Tests should cover several cases:
- 4216 at exactly kVersionIpChanExLast returns -2, and one version above converts.
- Unknown codes return -2.
- A device type outside kIpChanV2Types goes through the 1060 path.